Fetching rows for an indexed search is tied to walking one index by a key prefix. That makes it impossible to read an arbitrary set of row locations (e.g. gathered from several ranges or filtered first) page by page in a chosen order. The page-ordered, deduplicating row read should be reusable for any list of locations.

Today `seekRows` does two jobs. It walks `index` with `IndexRange` to collect every `RowLocation` whose key begins with `key`. It then sorts those locations by page and row with a stable sort, reads each data page once through `forEachPage`, skips a location repeated by a damaged index and skips deleted slots, and calls `visit` with each row's place in key order. Only the first half depends on the index, so I am moving the index walk out to the callers. The remaining function becomes `fetchRows`, taking a `std::vector<RowLocation>`, and `place` now means a position in that vector. Callers that used to seek now build the list themselves. Each of those call sites still needs a look.

The stable sort by page keeps the rule that a row named twice counts at its first place. The "names a row on page … holds no rows" error stays as it is. A test should pin down three things: each row carries its place in the callers' list, duplicates are kept once at the earliest place, and deleted rows are dropped.